The packer accepts package descriptions that cannot work once installed, and users only find out on the target computer. A default_path inside $TEMP points into the installer's own temporary folder, which is deleted when the installer ends. An uninstaller or shortcut program folder such as "bin", or one under an unknown variable, names no real folder. Such descriptions should be refused with a message giving the file, the line and the reason. Separately, a package written under any name other than "installer.pkg" is never found by the installer, so the packer should note this when it happens.

Today the description checks cover default_path only partly. The builder rejects a "." part, a variable it does not know such as $NOWHERE, a ':' in a folder name, and an installation named twice. A default_path under $TEMP still passes, even though the installer removes its temporary folder when it ends, taking the installed files with it. The folder fields of the uninstaller and shortcut lines are probably not checked at all. A bare "bin" or "$NOWHERE/bin" goes into the package, and the failure appears only at install time. The wizard tests show what that looks like: the last page says the desktop shortcut was "not made" because its program folder begins with no path variable, and the run ends with EXIT_JOB_FAILED.

I want these caught when the description is read, in the same "line: reason: text" form the other checks use. There are three rules. A folder must begin with a path variable, and the message gives $HERE/bin as an example. The variable must be one the installer knows, reusing the existing $NOWHERE wording. It must not lie in $TEMP. These rules apply to default_path, to the uninstaller's folder, and to the program folder of both desktop_shortcut and menu_shortcut lines. The check for the variable should ignore case, because "$temp/x" must be refused just like "$TEMP/bin". The message quotes the text exactly as the user wrote it. I considered letting the installer fall back at run time, but a description that cannot work should fail at packing, where the author can fix it.

The package name is a different case. The installer reads its package only as "installer.pkg" in the folder that "-x" names. Another output name is not wrong by itself, since the file may be renamed afterwards, so it should be a note and not an error. It is added after the usual packing notes. Building the same description to "app.pkg" should give exactly the earlier notes plus that one line naming the path.

Several tests in other places relied on $TEMP destinations and now need new setups. The deep-temporary-folder test in the installer program tests still needs a $TEMP default path. It should pack with a $ROOT0 path and then write "$TEMP/deep" into the loaded database directly. Its scan of leftover folders must also ignore the test's own temporary folder, which the load creates. The attached fixture for the installer program should give its destination from the drive root instead of under $TEMP. The unwritable-output-folder test should write "installer.pkg" instead of "x.pkg". Then its expected stderr stays only the "cannot be created" line and is not mixed up with the new naming note.

The tests should fix the exact message for each new refusal and its line number (2 or 3 depending on the head lines). They should cover lowercase $temp, a relative folder and an unknown variable for the uninstaller, a relative desktop shortcut folder, and a $TEMP menu shortcut folder. For the note, they should check that "installer.pkg" adds nothing while "app.pkg" adds exactly the one line.